The lenient reading scans the whole file once to split it into VNOTE blocks and keep a list of them, then scans each block again to read its properties. I want each note read in a single pass: it runs from its BEGIN line to its END line, or to the next BEGIN line if its END is missing, in which case it keeps what it has. No property value, whether folded, quoted-printable or BASE64, may run on into a marker line. Callers still need to know where each note's lines are.

Today `ContentLineReader` gets a block view that was already cut out of the file, and its `ByteLines` stop at the end of that block. `ValueCursor::nextPiece` relies on that: a BASE64 value continues on unindented lines until an empty one or until the lines run out. So the block bounds are the only thing keeping a value from swallowing "END:VNOTE". If the reader instead gets everything from the note's first line to the end of the file, as I want, that guard disappears. I could keep the pre-cut blocks, but that is exactly the second pass and the stored list I want to drop.

So the reader takes the rest of the file and checks every line it reaches with `markerLine`, which the marker code will now export. At a BEGIN or END line, or at the end of the input, it records the marker and where that line starts, and `next()` returns false from then on. Afterwards it can report `noteLines()` (from `m_start` to the start of the marker line), `endMarker()` (None at end of file) and `afterEnd()` (the `ByteLines` position just after the marker), so a driver can go on to the next note. `nextPiece` must likewise refuse any continuation line that is a marker. `markerLine` skips leading blanks, so an indented END line ends the value too and is not treated as folded text. That is a deliberate edge.

Elsewhere, `readProperties` takes a reader. `ReadNotesLenient` and `HoldsNoteText` walk the notes through a per-note callback. The fuzzer compares note lines with its line-by-line reference instead of block lists. Tests should cover: a BASE64 value directly followed by END:VNOTE; a quoted-printable line ending in "=" right before END; a note cut off by the next BEGIN that keeps its properties; `noteLines` ending where the marker starts; and `endMarker` being None at end of file.